The fuzz harnesses each carry their own copy of the same file plumbing. The bookmark-list harness and the registry harness both create a "tolvane-fuzz-XXXXXX" temp directory with mkdtemp, register an atexit cleanup, and write fuzzer input through a hand-rolled std::ofstream block. These copies can drift apart, and every new file-based harness would need yet another copy. The harnesses should share one way to get a per-process temporary folder that is removed at exit, and one way to write bytes to a file. The fuzzing behaviour itself should stay as it is.

In the bookmark harness today, folder() lazily builds a path under temp_directory_path() from the "tolvane-fuzz-XXXXXX" template. It calls mkdtemp and aborts on failure, then keeps the name in a static string so an atexit lambda can remove_all it, ignoring errors. A local write() opens an ofstream in binary|trunc mode and writes the buffer. The registry harness does the same work inline inside registry_file() and in its LLVMFuzzerTestOneInput. The logic is identical; only the layout differs.

I'll move both pieces into a shared header under tests/fuzz, fuzz_files.h, exposing fuzz::temp_folder() and fuzz::write_file(path, data, size). Each harness then calls these. The bookmark harness uses them to build the synthetic "audio.wav" once and to write each input as "audio.wav.bm". The registry harness keeps its static "registry.xml" path and its removal of the ".bad" sibling before each write. A single helper is better than copying the same lambda into every new harness.

The behaviour I have to keep is the following. temp_folder() creates the directory only once per process, with a function-local static, so repeated inputs reuse it. It aborts if mkdtemp fails and removes the directory at exit without throwing. write_file must truncate, so a short input never leaves bytes from an earlier, longer one. It takes a const void* so both the uint8_t fuzzer buffer and std::string data pass without casts. Both files can drop the <fstream> include. Any other fuzz targets with their own copies probably still need a look. These are harnesses, not tests, so the main check is that both build and run a short corpus without leaving directories behind in the temp directory.